CIndex's hit results are moving off plain std::vector, and the accessors for hit pages and hit counts are to become read-only views. The corpus benchmark still copies those results into vectors or assigns them as vectors. It must build against the new accessors, without adding copies to the timed loop.

The benchmark does two things with the hit accessors. In RealCorpus setup it picks the candidate character with the most hit pages and stores that candidate's results by assigning GetHitPages() and GetHitCounts() straight into hitRecords and hitPlaces. In BM_CorpusSearchAndRows, every iteration copies both results into local const vectors and then passes them to panel::BuildRows. Once the getters return std::span<const std::uint32_t>, vector operator= no longer accepts them.

In setup I still want real copies. The index is searched again for the next candidate, and the span only views the index's current hits, so holding it would leave stale data. assign from begin/end keeps these as owned vectors. In the timed loop the per-iteration copies were never part of the work being measured. BuildRows already takes spans in the form caller, so I can pass the getters directly. That drops two allocations per iteration and makes the benchmark measure only search plus row building. It probably changes the numbers compared with earlier runs. The rows counter and the label stay as they are.